The code search popup and the monitor window each carry their own private helper that turns twips into pixels. The two helpers are the same, and the popup's sizes are computed by its copy alone. Screen sizes are given in twips across the GUI, so every window should convert them the same way, from one place. That way the sizing rule cannot drift between screens when someone fixes or changes it in only one.

Right now the code search popup has a local `pixels(widget, twips)` in its anonymous namespace. It returns `twips * logicalDpiX() / 1440`. It uses this to size the six grid columns from `kColumnTwips`, to fix the grid width at 12000 twips and to fix the dialog width at 12500 twips. The monitor window has a copy of the same helper, word for word. Since twips are the unit all the screens' sizes come in, the conversion belongs next to the other shared screen helpers in WindowStyling, beside `toQColor`. It should have a declaration there that says what a twip is.

The popup then includes "gui/WindowStyling.h", drops its local helper and calls `twipsToPixels(*this, ...)` wherever it called `pixels` before. The formula stays as it is: the same integer arithmetic, the same horizontal logical DPI, the same truncation. So every width the popup computes stays unchanged, even on high-DPI screens where the rounding matters. I am not switching to device-independent pixels or Qt's own scaling here, because that would change the sizes too. The monitor window gets the same swap as part of its wider rework. Any other local copies of this helper in other screens probably deserve a look as well.

A test can pin down that the popup's column widths and its fixed grid and dialog widths still equal `twips * logicalDpiX() / 1440` for the values given. It can also check that `twipsToPixels` on its own gives that result, for example 1440 twips giving exactly `logicalDpiX()` pixels.